In the lit span filler, the per-run channel steps are divided one scalar at a time after being computed four lanes at a time. That serial division sits in the hot inner setup of every run. The steps should be divided as vectors, with results identical to integer division, so lit spans set up faster.

Right now fillLitRows computes qEnd for each of the V vectors and subtracts q. It stores the raw differences into the aligned step array and then loops over K entries, calling divideShort(step[k], n) on each. The comment explains why the steps are kept as scalars: shadeRun reads them back as scalars, and reloading them as vectors after scalar stores would stall. The cost is K serial reciprocal-multiply divisions per run. I want to keep the scalar hand-off to shadeRun but do the division before the store, using divideShort4 on the __m128i difference. Then each vector of four lanes is divided at once and the scalar loop goes away.

divideShort4 goes through double precision. The quotient of an int32 by n from 1 to 15 is either exact or at least 1/15 from an integer, so truncating the double quotient gives exactly x / n. That includes negatives, which truncate toward zero. One thing still needs a check: the scalar loop ran only to K, while divideShort4 also divides the padding lanes up to 4·V. That should be harmless unless shadeRun reads past K. The test should assert that divideShort4 lane-by-lane, and divideShort2 as well, equal x / n for every n below 16.